Seeding the virtual amplifier before a window test (storing scenes, setting versions and so on) is written out inline in the connection window test fixture. Other UI tests need the same setup, so it should be a shared test helper that any fixture can call.

Right now ConnectionWindowTest seeds the amplifier inline when a seed callback is given. It builds a CollectingPoster and a DeviceLink over the amplifier and the clock, configures the link with a default LinkConfig, asserts that open() reports opened, runs the seed on the link, then closes it with close(false). That sequence is not specific to connection windows. Any window test that wants a prepared amplifier would end up copying it, so I'm moving it into the shared test header next to no_amplifier() as a free inline function seed_amplifier. It takes the VirtualAmplifier, the Clock, and a std::function over DeviceLink&.

The open check is an ASSERT_TRUE, which only returns from the helper itself. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I say so in the comment above the helper. The header needs includes for functional, base/clock.h, link/device_link.h and base/poster.h. The existing fixture then calls the helper under ASSERT_NO_FATAL_FAILURE in place of its inline block. Its behaviour stays the same, and set_faults still runs afterwards, so its current tests already cover the helper.